The command-line tool can inspect and convert recordings, but it cannot show what the plug-in's own screens look like. I want to render a recording as the Face Tracker view draws it, for one frame or a range of frames, with trajectories, names and extents switchable. I also want a picture of the command panel, for either the utility or the expression object. This lets me check the plug-in's UI without a running host.

The dispatcher in this file maps each command word to a cli::Run* function and prints the usage text for anything it does not recognise. Right now it covers info, inspect, face, morph and camera. The cli header now declares RunView and RunPanel. RunView takes a .trc, an optional frame or frame range, fps, display switches, and -o pointing to a PNG or a directory. RunPanel takes utility or object with an optional -o. In this file I only have to add the two usage entries, in the same indented style as the rest, and two dispatch lines placed next to face, since both new commands use the same headless rollup machinery that face now drives.

The argument parsing belongs inside the Run functions, so the usage text only has to match their header comments: --frame F and --frames A:B are exclusive alternatives, and panel has exactly two modes. ParseFps has moved out of the face file, probably into shared code so view can reuse it, and that needs checking. Tests should cover that "view" and "panel" reach their handlers, that an unknown word still prints the usage, and that the usage lists both new lines.